The main window can only run the "test zip files" batch operation. Zipping loose files, renaming archives to their proper zip filename, and converting sub-folders into zips are missing from the window. Users need these to tidy a ROM collection without leaving the app.

Right now the frmKelmar constructor calls buildWindow, registers just one operation ("test_zip_files") through registerOperation, and then runs Form_Load. The lambda takes a BatchHost and forwards it, along with the shared *m_zip component, to test_zip_files. Three other maintenance routines should work the same way but have no operation key, so nothing in the window can start them. I'll register "zip_files", "to_zip_filename" and "convert_sub_folders_to_zips" next to the existing entry. Each gets the same lambda shape and includes its header from maintenance/. Following the existing pattern keeps every batch operation on one dispatch path, so I don't add custom menu handlers.

The keys must match whatever the menu or action wiring looks up, so that wiring probably needs a check in the UI setup. I'm assuming each function has the same (BatchHost&, ZipComponent&) signature as test_zip_files. A test should confirm that each key is registered and that triggering it calls the right routine with the window's zip component.